Starting a job, and rebuilding the run candidates after rows move, should not cost a heap allocation per job. Today each candidate and each queued job is a node in an ordered map, which adds up on large job lists. The scheduling work should get cheaper without losing what users rely on: each job started must be the first wanted job, not already running, in the table's current row order. That must hold after rows are moved, a few at a time or all at once, after a job is handed back still wanted, and over long runs.

Right now the run candidates live in runCandidates[set], an ordered map keyed by RunOrderKey (row index, then identifier), and firstRunCandidate hands back an iterator into it. The processing queue keeps a QueuedWork per job, carrying the running and watchfolder flags. So each rebuild of the candidates allocates one map node per job, and so does each job joining the queue. stopProcessing even has a special path for the common case where the whole queue leaves. It swaps the queue into a shared container so those nodes are freed on the report thread rather than in the caller's turn. That is a sign that the per-job nodes already cost something noticeable.

My plan is to keep a job's scheduling place in the job itself, in Job::scheduling: its row, its identifier, whether it is a candidate, and a generation number. Each set's order then goes in one array, filled in row order by a rebuild, so a rebuild over many jobs allocates nothing per job. isRunCandidate checks the generation against runCandidateGeneration, so a rebuild can make old entries invalid without touching every job. A candidate that is taken or dropped leaves its entry in the array, so a handed-back job can come back to the same place. A job placed out of order, because its row moved after the rebuild, goes into a small ordered map beside the array. firstRunCandidate then returns a Job* or null, and processQueue compares the user and watch-folder fronts through runOrderKeyOf.

The queue side follows the same idea. Each queued job keeps its share of the remaining-time sums and its slot in Job::scheduling, and the flags leave QueuedWork. Removing a job moves the last job into the slot it frees, so stopProcessing has to walk the queue from the back. That also lets me drop the special whole-queue path. Shares may now be stale or measured for the other normalising mode. So startProcessing needs to refresh the queued shares once, under the lock, before new jobs join.

The risky part is order correctness rather than speed. Entries left behind in the array must be skipped without ever hiding a wanted job. The map of out-of-order jobs has to merge correctly with the array front. A job that is running must not be taken a second time. A handed-back job must take its place in the current row order, not the order it had when the array was filled. A long run also leaves a long stretch of spent entries at the front of the array, and how the scheduler moves past them needs to be exercised. I should also check the other callers of firstRunCandidate and the rebuild in endOfRun against the new return type.

The existing test about jobs wanted again and a few moved rows covers a short case. I want a longer one that compares against a model at every step. The new test uses 300 jobs and two workers, so one job keeps running while the next is picked, and each job blocks until the test releases it in the order taken. At each step the test may change the order: it reverses all rows at step 12, and otherwise swaps two random rows, with a fixed seed, every third step. It calls setProcessingOrder every step, even when nothing moved. When step % 41 == 7, the released job ends unprocessed and so stays wanted.

The expected next job is the first job in the model order that is neither done nor the one still running. The test asserts that the next job taken has that name, and skips the check when nothing is left for the freed worker. At the end the run must finish. The number of jobs taken must equal numJobs plus the number handed back, and every job must end scanned.